When an Oracle column default cannot be converted for SQL Server, the default is kept as it was, but nothing tells the user. That failure should show up as an error alert in the schema's alerts. The alert should name the default, the column and the reason. Without it, an unconverted default looks like a valid SQL Server default.

Today TSQLBaseColumn::OracleDefault asks the table's MapParser to run CvtForDefault from ctOracle to ctSqlSvr. If that throws std::runtime_error, the catch block does nothing: the original text stays and flows on into the SQL Server default, and no alert is recorded. The same kind of failure is now reported by the shared conversion-alert helpers, including in TColumn::ConvertDefault. So the fix here is to catch the exception by reference and call AddConversionError. I keep the text, because losing the default is worse than keeping it. I do not rethrow either: the column can still be converted, it only needs flagging.

The schema comes from InTable->ParentSchema when InTable is set. Otherwise I pass FuncMapList and let the helper fall back to its OwnerSchema. The table used for parsing may be the source column's table, not InTable, so the schema lookup needs its own null check. If neither schema is available, nothing is recorded. A test should feed a default that the parser rejects and check three things: the text is unchanged, and one alert with severity esBad is added under "Conversion", and its detail names the default, the column and the error message.